When a reload replaces the audit trail, the loop waits for the old trail's writer to drain before it goes on, which can take up to the full stop wait if the file is slow. The replaced trail should finish writing its queue and close its file without holding up the loop.

Today only the destructor stops the writer. It sets `stopping`, waits up to `stopWait` on the caller's thread, then joins the writer or detaches it and logs the records it lost. Because `writeLine` is const, the file stays open as long as the shared state lives, and an abandoned writer keeps that state alive. So replacing the trail on the loop stalls the loop. I could destroy the old trail on a thread of its own. Instead I let the writer end by itself and report back. `Retire` sets the stop deadline and an `ended` callback. After draining, the writer drops `writeLine` outside the lock, so a slow close blocks nobody, then calls `ended`.

The destructor clears `ended` under the same mutex, so the callback never runs once the trail is gone. It waits only until the deadline `Retire` set. Because `ended` runs on the writer's thread, the service should probably just post from it. The service header needs to list those writers among its threads. Tests should check:
- A retired trail writes all queued records and calls `ended` exactly once.
- The destructor after that returns at once.
- A blocked file bounds the destructor's wait from `Retire`.
- Destroying the trail before it ends suppresses the callback.